Every received camera frame is copied twice on the GUI thread: first from the slot buffer into a separate full-frame buffer the device keeps, and then the canvas draws from that buffer. I want each frame to go straight from its slot into the canvas's own picture. That drops the extra full-size buffer and the second copy, and a failed image allocation at start should still show up as an error.

Today part of the device's onFrameRecved runs under m_slotLock. It memcpys the pending slot into m_shown, then hands m_shown to showImage. That in turn calls updateImage, which only stores the pointer, marks m_imageDirty and calls update(), so the conversion into m_image happens later. The pointer has to stay valid, and that is why m_shown exists: the grab thread refills the slot. m_shown is also allocated at JobStart, and a bad_alloc there turns into -5. I'll add a canvas entry point that memcpys the BGRA data into m_image.bits() right away. It then points m_picture at m_image.constBits() and clears m_imageDirty, so nothing later reads the slot. The copy has to happen inside the lock.

m_shown is going away, so the -5 path has to move into beginUpdate. If the QImage comes out null, the sizes reset to 0 and it returns -5. The size check in onFrameRecved now uses the canvas's dataWidth times dataHeight. A test should check two things: a frame shown this way survives its slot being overwritten, and a start with an image that cannot be allocated reports -5.